Clicks in the player misbehave in a few ways. When an object's click list goes to another page and then shows a message, the page can change while the message box is still up. The rest of that list then may not run on the page it belongs to, or may run on something already released. The mouse-down on a panel's inner area seems to be reported more than once. A double click fires the click list twice. A disabled object still runs its click actions. Lists should finish where they started, each gesture should count once, and disabled objects should stay silent.

Today the form counts a handler as busy only inside RunList and the FTimer3 handler, through a scope that bumps FBusy around their work. ReleaseObjects flushes released controls straight away unless that count is up. The mouse path in TAuControl does not take part in this. HandleMouse and ReportClick call into the form's events directly. A message box that keeps the event loop running inside a click list is the case I worry about. While it waits, the page-switch timer can probably fire. SwitchPage then releases the old page's objects, and perhaps the list itself, while frames of that list are still on the stack. Whether anything is actually freed under it depends on where the count happens to be held. That is fragile.

I want the busy count to cover the whole handling of a mouse event, not just the action run. So I'm making BeginHandling and EndHandling part of IObjectEvents. TAuControl can then bracket HandleMouse and ReportClick with them. The old scope will call the same pair. Released controls and lists should not go inside ReleaseObjects any more, and InitForm should flush them only when no handler is running. They go on a zero-delay single shot that checks the busy count and does nothing while a handler is still running. I prefer this to making FlushReleased smarter at every call site, because only the event loop's top level knows that nothing of the old page is still on the stack. The destructor still flushes unconditionally and also clears the kept lists.

The duplicate mouse-down probably comes from inner widgets. ForwardMouseOf installs the control as a filter on the inner widget, and the unhandled event then also propagates to the parent control. Setting WA_NoMousePropagation on the inner widget should leave one report. The update banner should use ForwardMouseOf instead of its own filter, and the web browser should not report the mouse at all. The double click problem is that the MouseButtonDblClick case sets FLeftDown to true, so its release reads as a second click. I'll clear it instead, report the double click, and then report the second press as a mouse-down. Disabled objects should ignore everything except Enter and Leave, both in event and in the filter path for inner widgets.

There are edge cases. A list that both switches page and shows a message must run all of its actions before the switch lands. The test therefore checks Shell.Files straight after the click: "down" once and "after the message" after it. It also checks the message text, and only then waits for FormIndex to reach 1 and for the new page's "New" object. The message stub has to call qWait so the loop really spins, as a real box would, and it must restore the previous message service. The click goes to the panel's ChildArea, which is an inner widget, so a second report would show up.

The second test sends a click and then QTest's double click to a shape with both lists. It expects exactly one "click" and one "double", which pins the release after a double click. A second, disabled shape gets a click, and "disabled click" must never appear. I count with std::count so that ordering details of the double-click sequence do not matter.